The gadget geometry code keeps its own copy of the "is this number in the table?" check, and that copy duplicates one already living next to the table. It also has two near-identical helpers for the parent's client origin, one for the left edge and one for the top, and GadgetGetX and GadgetGetY repeat the same body apart from the axis. I want one shared definition of which numbers operations accept, used here as well. I also want the X/Y position logic written once, so a fix to one axis cannot miss the other. Behaviour must stay exactly as it is today.

Today this file defines a private GeometrySlotOf. It returns null when the number, taken as unsigned, is not below Gadgets.Capacity, or when Gadgets.Slots is null. Otherwise it returns GadgetSlotOf(number). Every geometry operation starts from it: GadgetGetHandle, GadgetGetX and Y, GadgetGetWidth and Height, GadgetHide and GadgetResize. The table code already has a GadgetSlotFound with exactly the same guard that returns &Gadgets.Slots[number]. It is static, though, so this file could not reach it and wrote its own. The two have to agree on which numbers are refused. Having two copies means one could drift, for instance if the capacity rule changes.

So I make GadgetSlotFound non-static in the table file and declare it in the shared header next to GadgetSlotOf. The header comment carries the meaning: the slot of a held number, else null, and operations refuse other numbers. Then I delete GeometrySlotOf and call GadgetSlotFound everywhere it was used. GeometrySlotOf indexed through GadgetSlotOf rather than directly, so I should check that GadgetSlotOf really is plain indexing with nothing extra. If it adds anything, the switch changes behaviour and I need to know that first. Other files that made their own guarded wrappers could probably use this too, but I leave them for a separate look.

The second duplication is GeometryClientLeft and GeometryClientTop. Each calls GetWindowRect on the parent, saves one edge, zeroes that edge, and sends WM_NCCALCSIZE with FALSE. It then returns the saved edge plus whatever the message left in that edge. I fold them into GeometryClientOrigin(parent, vertical), which picks a LONG pointer to either GadgetRect.top or GadgetRect.left and does the same steps through it. Only the chosen edge is zeroed, as before. The other edge keeps its screen value, just as each old helper left the other axis alone. So the rectangle sent to WM_NCCALCSIZE is the same as before on each axis.

Above that, GadgetGetX and GadgetGetY differed only in which origin helper they called and which edge they subtracted from. GeometryPosition(number, vertical) holds that shared body. It looks up the slot and returns 0 for a refused number, as both did. It gets the origin from the control's parent, reads the control's window rect, and subtracts. The two public functions then become one-line calls with false and true. I am not making the public API take an axis flag, because callers know GadgetGetX and GadgetGetY by name.

Order matters because GadgetRect is a single shared static. The origin helper overwrites it, and the control's own rect is read afterwards, same as before. If the order were swapped, the origin call would clobber the control's rect. Width, height, hide and resize keep their bodies and only change the lookup they call.

A test should pin down that X and Y for a control inside a framed, captioned parent with a menu match the control's client-relative position. It should use a window whose left and top frame sizes differ, so mixing up the axes would show. Numbers at or above the capacity, negative numbers, and calls before the table exists should give 0 or null and leave hide and resize doing nothing. Width and height should be unchanged.